The GeoTIFF writer takes a combined raster-info bundle and reaches inside it for the river descriptor and the georeference. Callers that hold these separately, such as the job struct used by the strip writer, must rebuild the bundle. The writer should take the river descriptor and the georeference as separate inputs.

Today GeoTiffWriter keeps a RasterInfo copy in river_. In image() it passes river_.river to descriptor_text and river_.geo to write_geotiff. Elsewhere the job no longer nests the descriptor: the strip code now reads job.river.nb_lig, job.river.nb_col and job.geo directly. So the RasterInfo wrapper only makes sense if someone packs it just to hand it to this writer. I'll change the constructor to take a RiverDescriptor and a GeoReference as separate arguments and store them as river_ and geo_. Then image() passes river_ straight to descriptor_text and geo_ to write_geotiff. The writer stores copies rather than references, so it keeps its current lifetime behaviour.

Every place that builds a GeoTiffWriter needs updating to pass the two pieces, and I'll grep for them. A test should check that the written TIFF still carries the same georeference and descriptor metadata as before, for both the single-process writer and the strip writer.